Building a result line depends on a global match state that the matcher leaves behind. That ties every caller to whichever word was matched last, and it blocks moving searches and narrowing off shared globals. A hidden word found backwards is listed just like one found forwards, so the user cannot tell them apart. The length number is also worked out privately by narrowing, so other callers cannot reuse it. Line building should instead take the outcome of the match it formats, and backwards hidden words should carry a visible mark. The shown length, with blanks of a multi-word anagram not counted, should be available to any caller.

Right now BuildResultLine takes the type, the word and the case flag, and reads the remainder and the missing letter from the global matchState. Whether a line gets decorated is decided by DecoratedResultLine(type) alone. The search and the narrowing pass are moving to a per-word verdict and a session, and the fuzz target to a per-word verdict, so this function is one of the last places that still reaches into the global. I am passing the verdict in as a parameter and reading remainder, missingLetter and backwards from it.

Decoration becomes a local decision. A backwards verdict always decorates. An empty remainder never does. Otherwise the search type's table entry, looked up with FindSearchType, says whether it decorates. The empty-remainder rule matters for the missing-letter branch: it appends the remainder from position 1, and on an empty string that would fail. For HiddenWord I append kBackwardsMark. It comes from the hidden-word header, so I include that here.

Most lines are upper-case and undecorated. For those, building a copy only to hand back the same text is wasted work. A small helper, ResultLineText, returns the word itself in that case and otherwise builds into the caller's buffer. The catch is that the returned view may point at the word, so callers must keep the word alive while they use it. The narrowing code and the new result sink probably do, but it still needs a look. ShownLength moves out of narrowing into this file so the search path can share it. It subtracts blanks only for MultiWordAnagram and clamps to the int maximum rather than letting a huge size wrap. AppendLengthPrefix had a single caller, so I fold it into WithLengthPrefix. The behaviour stays the same: a single-digit length gets a leading space, and the number is followed by ". ".

Tests should cover these cases:
- a hidden word matched backwards carries the mark and a forwards one does not;
- an anagram or missing-letter verdict with an empty remainder gives the bare word;
- the missing-letter line has the right form;
- lower-casing applies to decorated lines too;
- the fast path returns the word unchanged;
- ShownLength ignores blanks only for multi-word anagrams;
- the prefix is padded below ten.